Once a read of the opened recording comes back incomplete, the window keeps starting analyses against it. It re-reads up to the bad stretch again and again until the file is reopened. Loudness measurement and rendering should stop reading the recording after such a failure, the same way the other analyses should, until it is opened again.

Right now startLoudnessMeasurement and startLoudnessRender check the recording only through recordingFileExists, which checks that currentFile is set and exists as a file. A recording whose read has already failed still passes that check, so each start reads the recording up to the bad stretch, fails the same way, learns nothing new, and can be asked for again. The disabled sibilance test describes exactly this loop happening about thirty times a second from the timer.

I'm adding canReadRecording, which requires recordingFileExists and no trouble recorded in recordingTrouble. I use it in both loudness starters and in canStartAnalysedJob, so every analysis path shares one rule. Patching each caller separately would leave gaps. In the render path, failing the check still calls setMeasuring(false), so the panel doesn't stay stuck. The trouble flag probably needs to clear when the file is reopened, which I still need to confirm. The sibilance test can now be enabled. It should pin down that after a failed read, the analysis is not restarted on later ticks.